The half-plane wall test for ray coverage only checks that the simple and normal coverages lie strictly between zero and an upper bound. A wrong ring orientation, an off-by-one ray, or swapped inner and outer rings would still pass. The test should state the exact fractions a known wall geometry gives, and check the mirrored placement too, so that changes to how the fan is laid out are caught. The include ordering should match the other test files.

The case `rays({10.1f, 0, 5}, {20, 20, 0.1f})` builds a thin wall half-way along the line covering x > 0.1. The central ray at x = 0 passes, which is why `verySimple` is 0. `simple` and `normal` are only bounded by `EXPECT_GT`/`EXPECT_LT`. The fan geometry is fixed, so the counts are knowable. The rings start along (1, 1, 0), which puts the outer rays at 45, 117, 189, 261 and 333 degrees about z. Two of them reach x > 0.1 at the wall, so `simple` should be 2/6. The inner rays, at half the radius, sit at 225, 297, 9, 81 and 153 degrees. Three of them are caught, so `normal` should be 5/11. The coverages count blocked rays, and either end sees the same. I'll write this reasoning into the comment so the numbers can be checked by hand. I'll compare with `EXPECT_FLOAT_EQ`, because the fractions come out of float arithmetic.

One placement only tests one side of the line. Moving the wall to x = -9.9 makes it cover x < 0.1. Then the central ray and the other three outer rays are blocked, giving `verySimple` of 1 and `simple` of 4/6. That pins the ring orientation from both sides, and it pins the centre ray's contribution to `simple`.

Separately, the header include moves below the system includes, in line with how the other test files are being reformatted.